When the about dialog's web link gets keyboard focus via Tab, no focus indication appears, so keyboard users can't tell the link is focused. The focused link should visibly show its focus. A test should guard this, and the screenshot tool should capture the focused state.

LinkLabel::paintEvent builds a QStyleOptionFocusRect from the widget and draws PE_FrameFocusRect around the text's bounding rect. Many styles only paint that frame when State_KeyboardFocusChange is set. initFrom probably doesn't set it for this label, so the frame comes out invisible. These labels only take focus through Tab, so I can set State_KeyboardFocusChange on the option unconditionally instead of tracking the focus reason. I assume the primitive still checks State_HasFocus, but I should confirm that an unfocused label still paints nothing.

In the existing keyboard test I grab Label2 as an image before tabbing. After Tab lands focus on it, the new grab must differ from the earlier one. I check only Label2 and keep Label3 unchanged. In the screenshot tool I activate the window, wait up to 100 rounds of processEvents for it to become active, focus Label2 with TabFocusReason, and save "about-link-focus". That needs the LinkLabel header.